Every control that fits text into a cell repeats the same long call. It passes the style's size, alignment, line height and a width measurer taken from the graphics context, and then draws the result in the same row. The copies are easy to get wrong, for example by passing a field from the wrong style. Fitting and drawing text in a style should take one short call, with no change to what appears on screen.

Today fitCellText takes candidates, a full size, a row, keep-outs, a TextWidth, an alignment and a line height. Almost every caller builds those last pieces from one IText and the IGfx: style.mSize, measureWith(g, style), style.mAlign and lineHeightOf(g, style). Most callers then pass the same style and row to drawCellText with their blend. These include SelectControl, FillSliderControl, FittedTextControl, CCDisplayControl, IntDragControl, FreqModDepthReadout and StageCoeffsReadout. I'll keep the general fitCellText for callers that need a custom width or size. On top of it I'll declare an overload taking g and style that forwards those four values. I'll also add drawFittedCellText, which fits, draws with the row as the as-is rect, and returns the fit so callers can still read whole or an empty text.

Some controls fit against one row but draw into a different bounds rect, such as valueRow() against mValueBounds or labelRow() against mLabelBounds. Those should use only the new fitCellText overload and keep their own drawCellText. In the lambdas that OR into mTextCut, I'll put the call before the `|| mTextCut` so that drawing still happens after a cut is already seen. A test should check that the new calls give the same CellText as the long form for a given style and row. It should also check that short-circuiting never skips a draw.